Several source files each carry their own private copies of small ASCII string helpers for lowercasing and trimming whitespace. The copies drift and repeat the same code. The app's storage-directory naming should use one shared, locale-independent ASCII lowercasing helper, the same one other modules use.

Right now the GUI app file defines a local `lower` that copies its string and runs `std::tolower` over each byte through `std::transform`. `open_storage` uses it to build the per-user data directory name from `options.app_name` whenever no `storage_dir` is given. The update checker and the kube address parser have their own near-identical `lower`, and the address parser and log filter each keep a separate `trim`. `std::tolower` depends on the current C locale, so under an unusual locale the directory name could in principle come out differently from one run to the next. For a file path, ASCII-only folding is what I want.

I'm replacing the local helper with the shared `ascii_lower` from the platform base ascii header. With that gone, `<cctype>` can go too. `std::transform` no longer has a user here, but `<algorithm>` stays because other code in the file probably still needs it. I'm keeping the call site the same, so an all-ASCII app name maps to the same directory as before. That means existing storage isn't orphaned. A test should check that a mixed-case ASCII app name yields the same lowercase directory. It should also check that bytes outside ASCII pass through unchanged.